A bitmap link can be drawn only onto a raw device context or another gz bitmap. Code that paints through the framework canvas must reach in for the canvas's handle every time. Linked bitmap regions should be drawable straight onto a framework canvas, like the other canvas-aware drawing in the graphics layer.

Today TgzBitmapLink::Draw has two overloads. One takes a TDeviceContext and draws FRect of the bound bitmap unscaled at (X, Y), but only when a bitmap is bound, the bitmap is not empty, and the rectangle is not empty. The other takes a target TgzBitmap. The rest of the graphics layer is gaining canvas forms, such as the TgzBitmap draw and tile overloads and DrawEdge and the text functions in the utils header. Without a matching overload here, the link stands out and callers must unwrap the canvas themselves.

I'll add Draw(TCanvas&, X, Y) and forward-declare TCanvas in the header, so the header does not need to include the framework's Graphics header. In the source file the overload asks the canvas for Handle() and delegates to the device-context form. That keeps the bound, empty and empty-rectangle guards in one place. A canvas with no context draws nothing and does not fail. Tests should pin down three things: drawing through a canvas gives the same pixels as drawing through its context, a canvas without a handle is a no-op, and an unbound link draws nothing.